With --json, velflash-cli promises that standard output holds nothing but JSON. --help, --version, "help" and "help COMMAND" break that promise: they still print plain text even when --json is given. "help info --json" is not even taken as the help word. Scripts that parse the output as JSON fail on these. With --json, each of these should print one JSON object on one line. Version output should give the program name and version. Help output should carry exactly the usage text that would be printed without --json. Exit code 0 stays, and the text stays in English.

Today ParseCliCommandLine handles the "help" word before CLI11 sees anything, and only when argc is at most 3. So "help info --json" makes argc 4, falls through to the normal parser, and does not go down the help path. When the help path is taken, it sets parsed.text to CommandHelp(argv[2]) or kProgramHelp. The --help branch uses CommandHelp(options.command). The --version branch builds "velflash-cli " plus kVelFlashVersion. None of these looks at options.json, so the JSON contract breaks exactly where a script asks "what version is this?".

My plan is to give help and version one place each that knows both forms. HelpText(command, json) wraps CommandHelp in an object with a single "usage" key. VersionText(json) gives "program" and "version" keys. Both plain forms stay byte for byte what they are now. A small OneJsonLine helper dumps compactly with a trailing newline, and the replace error handler keeps dump from throwing on bad UTF-8. I am using ordered_json so the key order is stable. I also pull the program name into one constant so the plain and JSON version outputs cannot drift apart. I am not reworking help into CLI11's own formatter. The existing texts are the source of truth, and the tests compare against them.

For the "help" word, I copy the words after it into a vector and remove one "--json" if it is present. If at most one word is left, it is help or help COMMAND. Otherwise parsing continues as before, so a stray extra word still reaches CLI11 and gets its usual error. An empty remaining list maps to CommandHelp of an empty string. I assume that returns the program help, as the --help branch already relies on when no command is named, but that needs a check. Only the first --json is removed, so "help --json --json" leaves one word. That stays a harmless oddity.

Tests should run --version, --help, "pack --help", "help" and "help backup" with --json placed after the first word. For help, each should exit 0 and parse to exactly {"usage": <plain output>}. For version, the output should parse to an object with "program" equal to "velflash-cli", and rebuilding the plain line from its "version" field should give the plain --version output. The existing only-JSON-on-stdout table should also gain version, help, a command's help and the help-word cases.